Filtering the Dances table on an Instructions condition is slow when the filter is changed or switched again and again over a catalogue that has not changed. Each time the rule runs, every dance's stored RTF instructions and footer are read back from the database, even though their plain text was already worked out on the previous run. The wanted outcome is that repeated filter passes over an unchanged Dances catalogue skip reading those stored texts. Results must stay exactly the same whenever anything could have changed: edits on our connection, commits by another connection, schema changes, or an open transaction.

Today an Instructions condition in RecordFilter::passes reads the row's instructions text and its footer, then asks the PlainTextCache for the plain or UpperCaseDE-folded text. The cache keys that text by a hash of the stored RTF, so conversion is already cheap on a repeat. But Columns() still lists both RTF columns, so the dataset fetches the large blobs for every row on every pass. The cost is in reading the stored texts, not in converting them.

I want the cache to remember, by rowid, which two cache keys a dance's instructions and footer map to. A later pass can then go from rowid straight to the text without reading the RTF. To know whether that map is still valid, I take a stamp: the store's open count, sqlite3_total_changes64, PRAGMA data_version and PRAGMA schema_version. A pass trusts the map only when autocommit is on and the current stamp equals the one saved when the map was taken. Otherwise the map is cleared, and with autocommit on and the stamp known the pass rebuilds it while reading every row.

I check at endPass that the stamp has not moved before keeping the map. Inside rowText I also compare the total change count against the stamp taken at the start of the pass, so a write made during the pass ends the trust at once. keep() writes to the store itself, which would move the stamp. So it refreshes rowsStamp after its own commit, but only if the map was current just before that write. clear() must drop the map too.

I considered caching the plain text per rowid directly. I prefer storing key pairs: the existing entries already hold plain and folded text, and a missing entry simply falls back to reading the row. An empty instructions or footer is stored as a length-0 key.

On the filter side, FilterRow gains rowid(). Columns(false) leaves out the two text columns when a pass is trusted, and falls back to reading rowid alone when that leaves the list empty. ReadsInstructions() decides whether a pass is worth starting at all. The full column list must come back after the pass, including when Refilter throws, so later requeries read the texts again.

Tests should pin down:
- the second run reads no RTF;
- a local edit, another connection's commit, a schema change, or an open transaction forces a full read;
- a hook writing mid-pass stops reuse;
- folded and plain results match the uncached ones.